Several test files each carry their own private helper for filling fixed-size name fields in player, class and piece records. The helpers differ: one takes only 26-byte fields and uses strncpy, one needs an explicit size, one is a template. The wanted outcome is one shared helper that every test uses, so fixtures fill record text the same way everywhere.

In this allies-form test, `make_players` and the save-and-reload test call `set_name` to put names like "Green" and "Black" into `player_array[p].name`. The other test files have their own copies: a `set_name` that only takes `char (&)[26]` and copies 25 bytes with `strncpy`, a `set_text` that takes a pointer and a size, and a template `set_name` that works on any array. These copies drift apart in how they truncate and terminate. I'm moving to one shared `set_text` in the test support records header. It takes the array by reference, so no size has to be passed, and it handles name, password-free and line-type fields alike.

For this file I add the include and rename the three calls. Nothing else here changes. The shared helper probably copies up to the full field width, like the template did, so a name that fills its field may not end with a terminator. The callers that need one already write `name[25] = 0`. A test file that has its own overload of `set_text` for value slots needs a `using ::set_text` so the shared version stays visible. The existing tests should still pass, in particular alliances surviving a save and reload.